Importing a table with BLOB columns can leave a key with the wrong BLOB. When a batch fails because a key is already in the table, its rows go in one by one, but the BLOB of such a repeated row is still written by key. It then overwrites the BLOB of the key's earlier row, or gives a BLOB to a key whose first row had none. A key that appears again in a later batch should keep exactly what its first row brought, and a row that is skipped should write nothing at all.

Today `InsertOneByOne` walks the rows of a failed or in-flight batch and inserts each row whose key is not yet in the table. Where BLOBs travel with the rows, it also writes BLOBs by key for each key's first row of that batch, whether or not that row went in. The old comment admits this: "its row may be one the batch did not write." Keys are de-duplicated only within the batch. So if key 1 came in an earlier batch with "first" and comes again in a later batch with "later", the fallback skips the row but still writes "later" over "first". A key whose first row had no BLOB can pick one up the same way. The rule I want is simple: a row whose key was already there writes nothing, BLOBs included.

I will make `InsertOneByOne` only insert. It marks the rows it wrote in a `written` vector and returns how many went in. `InsertInFlightOneByOne` then writes BLOBs by key for the marked rows only. To avoid a second copy of the key-and-BLOB loop, I will split `WriteBlobsByKey` into an overload that takes rows, their BLOB bytes and a per-row chosen mask. The plain `WriteBlobsByKey()` keeps its early return and then calls the overload with every row chosen. The overload returns early when there are no BLOB fields.

The harder case is where the driver writes BLOBs after the rows. There, a batch that fails may already have inserted its leading rows without their BLOBs. On the fallback those rows look like keys that were there before, so they would never get their BLOBs. To tell the two apart I will keep a row count, `RowsInTable`, taken before the batch. It is -1 where BLOBs go with the rows, or where nothing has been counted yet. The import sets it when it knows it, and carries it from file to file. The fallback for batches written at once will need to use that count and the inserted number; that part of the code still needs a look.

The test should import one file with a key repeated inside its own batch, and one where a key comes back in a later batch. With batches of 50 rows, key 1 recurs after row 60 and key 7, first without a BLOB, recurs near the end. Every key must keep its first row's BLOB, or none, whether it repeats within one batch or across batches.